When rewriting a transcript fails during a migration, the error reaches the user as some other exception, with the "Rewrite failed:" sentence built only for the record. The user should get a migration error of its own kind that says the rewrite failed, why, and what was put back, so the sheet and the history show the same sentence.

Right now, when the rewrite step in ConversationMigrator::migrate throws, the catch block runs the rollback. It then passes "Rewrite failed: " plus the described error and the residue message to failWith, and rethrows the original exception. So the record says one thing while the caller gets a raw filesystem error or similar, without the "Rewrite failed" framing or what the rollback left. The rename path already uses MigrationError::renameFailed, and description() maps renameFailed to a "Rename failed: " prefix. I am adding a rewriteFailed kind next to renameFailed, with a "Rewrite failed: " prefix in description() and a factory that carries only the text. The migrator can then build one MigrationError, hand failure.what() to failWith, and throw that same object.

Reusing renameFailed would put the wrong word in front of the message, and keeping the bare rethrow would leave the sheet out of step with the record. The header enum and the factory declaration also need the new kind. The rename catch should likewise pass failure.what() straight to failWith, so both paths build their sentence the same way. A test should cover a rewrite that hits permission denied and one that hits a full disk, plus a failed move. It should check that the sheet's failure label starts with "Rewrite failed:" or "Rename failed:" and gives the reason and the rollback outcome, the same sentence the history keeps.